The result list in the main window is built as a widget holding its own items, so each row's text, icon and status are scattered through the window's code. Showing an entry, saving the list and testing it all have to dig through widget items. The list's data should live in one model that the view just displays. The window should keep looking and behaving the same, including ordering by entry index.

Right now lViewer is a QTreeWidget with three columns, "@", "File Name" and "Result". ShowRow does the row logic itself. It grows the widget with pending-icon items until Index exists, fills the file name if it is empty, and on conversion sets the result's first line, the status in UserRole and the matching icon. SaveList reads those items back, NewBatch calls clear(), and the tests use topLevelItem throughout. That ties the list's state to one widget class. I'd rather move rows, columns, headers and the padding-by-index rule into a ResultListModel owned by the window through its Qt parent, and make lViewer a plain QTreeView on it. Keeping the item widget and wrapping it would keep the coupling I want to remove.

The header then holds a raw results_ pointer next to the batch members, and QTreeWidget becomes QTreeView in the include, the member and the context-menu connect. ShowRow still drops stale generations and negative indexes, then hands off to results_->Show. The model has to keep a few things. A converted report can arrive before its add report and must still make one row. Only the result's first line is shown. UserRole on column 0 carries the status. SaveList probably reads results_->Rows(). The tests should go through the view's model, using rowCount, the cell text and UserRole, to pin down row counts, the file and result columns, statuses and out-of-order reports.